Start-up in the browser build is slower than it should be. The code hands control back to the browser many times, for example before each data file it reads, and every handback costs a few milliseconds of idle waiting. The page should still stay responsive between steps, but each handback should cost almost nothing, so that start-up is not held up.

Today LetBrowserRun calls emscripten_sleep(0). Under Asyncify this returns to the browser, so its pending tasks run, and resumes later. The resume probably comes through a zero-length timeout, and browsers clamp chained zero timeouts to about 4 ms. With many handbacks in a row, that idle time adds up. The file reader does the same thing with its own emscripten_sleep(0) before each file, so it should call sdl_system::LetBrowserRun and include the sdl_system header. That keeps a single place deciding how a handback is done.

Instead of a sleep, I await a promise that a MessageChannel resolves. The message queues a task of its own at once, with no clamp, and the browser still gets a full task turn to render and handle input first. The handler closes the port so channels do not pile up. A microtask alone would not let the browser paint, so a message is the lightest thing that still yields. I also switch SavedJournalInto's empty literal to double quotes, unlike the rest of the JS. A test, probably in the browser, should check that repeated handbacks return promptly and that pending tasks still run between them.